Generated examples can break the schemas they are made for. An integer with a lower bound far above the 64-bit range gets a value below that bound. A lower bound near the top, or past 2^63 inside the unsigned range, gets clamped to the largest signed value, and integer bounds go through doubles and lose precision. Format strings such as email or hostname ignore minLength and maxLength. A variant of a discriminated union that is named in the mapping but does not declare the tag property gets no tag. Examples should satisfy their schemas, and give null when no valid value exists.

Today `integer_example` works in `std::int64_t`. Every bound is a double that `saturate_to_i64` converts, clamping NaN to 0 and out-of-range values to the ends. So a minimum of 1e300 gives `INT64_MAX`, which lies below the bound, and an exclusive minimum of 1e19 gives the same value. Near the top there is special handling that steps down to the multiple below the start when the next one overflows. That silently produces a value below the minimum. The model can also hold integers up to 2^64 - 1, yet nothing above 2^63 - 1 can ever come out. The bounds now arrive as `NumericBound`, which keeps an exact unsigned or signed value when the document wrote an integer. Reading them through doubles would lose things like 9007199254740993.

I'll compute on `__int128`. Bounds convert exactly when they are integers. Double bounds are rounded (ceil for the minimum and exclusive maximum, floor for the maximum and exclusive minimum, round for the divisor) and saturated at ±2^66. That is far enough past the JSON integer range that a bound beyond it still excludes everything on its far side, and no later +1, +divisor or -1 can overflow. The lower value is raised to at least -2^63, and the upper bound is capped at 2^64 - 1. A single `floor_multiple` replaces the two rest-handling branches. Rounding up to a multiple becomes floor plus divisor when the value is not already a multiple, which still gives -5 for -7 with 5. At the end, anything outside [-2^63, 2^64 - 1] returns null rather than a clamped lie. Negative values come out as `int64_t` and the rest as `uint64_t`, so small non-negative examples keep their unsigned type. `number_example` only needs doubles, so it converts every bound with `as_double` up front and keeps its body.

I considered keeping `int64_t` and adding more overflow guards, as the current code does. But every guard is a place where the code quietly picks a wrong value. Widening the arithmetic makes each step exact and leaves one range check.

For strings, each format currently returns its fixed text directly. I'll make the switch pick the fixed text and then pass it through the length bounds. Where the fixed length already fits, it stays. Otherwise the format is padded where an easy form exists:
- Email becomes local part plus "@example.com" from 13 characters, or "@a.test" from 8, and null below that.
- Hostname gets a prefix before "example.com" when longer than 11, and URI gets "https://example.com/" plus filler from 20.
- IPs, byte, binary and password become plain filler.
- Dates, times, durations and UUIDs keep their fixed text, since no other length fits their form.

Filler and padding charge the budget as the plain string path already does.

For discriminated unions, I'll precompute per schema index the tag that a mapped variant should carry. I walk the schemas in model order and look through a `Nullable` to a `OneOf` with a discriminator. For each mapping entry whose target is one of its named variants, the first entry wins. A variant is skipped if it already declares the property, directly or through `AllOf`, `Alias` or `Nullable`. `declares_property` does that walk and moves out of the anonymous namespace, probably so other code can share it. `named_example` then adds the tag to an object result with `try_emplace`, which never overwrites. Both `example_for` and the `ExampleBuilder` constructor have to fill `mapped_tags`, or indexing it fails.

Tests should pin the following:
- The saturation cases now give null for minima of 1e300, infinity, 2^64 as a double, and a multiple of 1e300 with minimum 1 or 2.
- An exclusive minimum of 1e19 gives 10000000000000000001.
- A multiple of 10 from 2^63 gives 9223372036854775810.
- Exact bounds at u64 max and i64 min hold, including the multiple of 2 and exclusive-bound cases that give null.
- Format strings respect the length bounds, including short emails giving null.
- A mapped variant's example contains its tag, and a variant that declares the property is left alone.